Loading a module into the VM costs far more memory than the module itself. The state keeps working copies of the instructions and constants next to the module's own lists. It builds a second, separate value for every constant, and it reserves a full call-site cache for every instruction even though only CallR sites use one. On large modules this multiplies the memory per load. A load should cost about what the decode costs. If memory runs out during a load, the VM should be left exactly as it was, with the old module still intact.

Today reset_for_module copies new_module.instructions and new_module.constants into the state and then moves the module into the optional. That keeps two copies of each list. It also assigns caches.call_sites one CallSiteCache per instruction and fills caches.constant_values with constant_value(constant) for every constant. That is a third representation of the constants, which LoadConstR reads so it can hand out a shared payload. The allocations are spread through the reset, so a bad_alloc partway leaves a mix of old and new state.

My plan is to let a Constant hold the Value that LoadConstR returns, with kind() and text() derived from it. That makes constant_values redundant: LoadConstR, global_name and held_memory read state.constants directly, and the sharing property stays. I move the instructions and constants out of the module rather than copying them, and blank the module's lists, which keeps its name, header fields and function table. Call-site caches become dense, one per CallR in program order, plus a uint32_t index per instruction. A call_site(pc) accessor keeps resolve_callee simple.

For the failure guarantee, I build the new call-site vectors before touching anything. After that I only move, swap and release. A static_assert that Module is nothrow-move-assignable and nothrow-move-constructible pins that down. analysis_marks is assigned {} so its memory is released. Tests should check that LoadConstR still returns the same payload twice, that CallR caching works at several sites, and that an injected allocation failure during load leaves the previous module runnable.